The command-line pipeline runner and the application each build the name of a new run folder with their own copy of the same code: the local time as "yyyy-MM-dd HH-mm-ss", then " 2", " 3", … while the name is taken. The runner only matches the application's naming because these two copies happen to agree, which lets the application list the runner's runs. I want one shared implementation, so the two cannot drift apart.

Today PipelineRunner's newRun(runs, now) in SavedRuns turns the time point into local time with localtime_r, formats it with fmt, and appends a counter starting at 2 while fs::exists on the symlink_status says the folder is taken. The application's newRun(now) does the same against root(), but checks with its own entryExists. The header comment says the runner names runs "like the application names them", yet nothing enforces it. I will put the logic in ClientFineTune as newRunFolder(runs, now), declared in RunFolderName.hpp, because both sides already depend on ClientFineTune. Then the application's newRun(now) becomes a one-line call with root(), and the runner's main calls it directly. The two existence checks differ, so I need to decide which the shared one keeps. It should probably treat any existing entry, even a dangling symlink, as taken.

After that, SavedRuns keeps only findRun, so its newRun declaration goes, along with its fmt and ctime includes and the part of the header comment about naming. The application file no longer needs ctime. The existing ANewRunTakesTheNextFreeName test should call the shared function. It checks that the folder sits directly in the runs folder, that the name has the timestamp's length, and that once that folder exists the next call appends " 2".